The game window's page is slow to appear after the launcher, because its web view's engine only starts when the window is made. It should be possible to start a view's engine ahead on a blank page, so the next browser built takes it already running. The owner of that browser must still get exactly one navigate and one document event per page load, whether or not the blank load has finished.

Today every WebView builds its engine view in the constructor, and the engine starts only then. So the game window's first page waits for process startup. I plan a static StartNextAhead that builds an engine view early and loads about:blank; the next WebView made takes that view instead of creating one. The catch is the blank load itself. Its policy decision would reach observers through AllowsNavigation, and its load-changed and load-failed signals would reach owners as navigate and document events for a page they never asked for. I mark it with aheadLoadRunning_. While the view names about:blank, or nothing yet, that load is passed without asking anyone and its events are dropped until FINISHED. An event for any other address clears the flag, so a real navigation that cuts the blank load short is still reported. A failed blank load returns early, since FINISHED follows. The launcher dialog calls StartNextAhead after BuildLinks succeeds.

The test covers both timings. In the first, the browser is created and navigated at once, while the blank load may still be running. In the second, it first lets the main loop run for 500 milliseconds, whatever happens. Each time the owner must count exactly one document event and one navigate event, and the page title must be "plain".